When a filing build's database save is refused, for example because another program is reading the database, the export can still replace the earlier report file. The file on disk then no longer matches the saved work. The file should be replaced only after the database work is committed and the new file is safely on disk. Any failure should leave the earlier file untouched and no temporary file behind.

Today `exportFile` writes through a `QSaveFile`. It commits its own transaction and then calls `file.commit()`, so the rename happens as soon as that inner commit returns. A caller that wraps the build in its own transaction probably commits later, after `exportFile` has already replaced the file. If that outer commit is refused, for instance with "database is locked", the new file stays at `path` while the database rolls back. I want to give `exportFile` an optional `beforeReplace` callback that runs after the lines are written and made durable and after the inner commit, but before the rename. The caller can commit its transaction there, and if the callback throws, the rename never happens. A callback fits better than splitting the export into two calls, because the temporary file stays owned in one scope and is cleaned up on every path.

`QSaveFile` cannot separate "flush and sync" from "rename", so I am switching to an `AtomicFileWriter` with `open`, `write`, `finish` and `replace`, which reports errors as `IOException`. That means `writeRecords` no longer checks byte counts itself, and `exportFile` needs a catch for `IOException`. The tests should pin down several things. A refused commit must leave the earlier file byte for byte, the work tables unchanged, no stray temporary file, and the connection outside any transaction. Once the lock is gone, the same Build must write the file.